When a command line is stored without quotes and the program's path contains blanks, as with the msinfo32 entry under "C:\Program Files\Common Files\...", the reader probes shorter names first. It settles on whatever it finds at the first blank, so a stray "C:\Program.exe" at the root of the drive is started instead of the real tool. An unquoted value should first be taken as one whole path, blanks and all. Arguments should only be split off after a name that spells out its ".exe" itself, so that a shorter program can never be picked over the one the value names.

Today readCommandLine handles an unquoted value by cutting it at the start of each run of blanks, and last at the end of the line. Each cut is passed through programName, which probably adds the extension, and the first cut that isProgram accepts wins. For the real msinfo32 value, the first cut is "C:\Program". Completed, that becomes "C:\Program.exe". If such a file exists, it is launched, and the rest of the path is handed to it as arguments. The existing test even pins this down in "a shorter name found first". The cause is the order: the shortest candidate is tried first, and a completed name is allowed at every blank.

I want the value read as a path first. I will trim blanks at both ends, not only the front, so trailing blanks do not spoil the whole-path probe. Then I try the whole line as it stands. If that fails, I try it completed by programName, but only when completing actually changes it. Only after both fail do I look for arguments, and then a cut counts only where the part before it ends in ".exe", compared without regard to case. I considered simply reversing the loop to try the longest cut first. But that still completes names at blanks, and it still lets "C:\Program.exe" win once the real tool is missing. Requiring an explicit ".exe" before any arguments removes that path entirely. The cost is that a program named without its extension can no longer take arguments in an unquoted value, which I accept.

There are edge cases to handle. The forward scan must still stop at MaxProgramTries, so a line like " a.exe" repeated thousands of times is bounded. A line of " a" repeated now costs only the whole and completed probes, because no cut ends in ".exe". Uppercase ".EXE" must still count. When the real tool is missing and only the planted program exists, the result must be nothing, after a single probe. The quoted branch, the too-long check and the blanks-only case keep their current behaviour.

The data table needs new rows and new try counts. "No extension" now takes two probes, whole then completed. "Nothing found" still takes three: whole, completed, and the one cut ending in "msinfo32.exe". There should be rows for the real value alone, the real value beside the planted program, the planted program with the real tool missing, arguments after an explicit ".exe" containing a quoted argument with a blank, and uppercase ".EXE" with blanks in the folder. The end-to-end test writes a script into "my tools" and runs it with arguments. That script must now be named "run.exe", or its arguments would never be split off.

The tests should pin down three things: which program is chosen, the exact argument text, and the number of probes. The count is what shows that no completed short name is ever tried ahead of the whole path.